When help is opened with F1 from a modal dialog, the help window becomes modal itself, so the dialog underneath is blocked until the help is closed. Users should be able to read the help and keep working in the dialog at the same time. On first showing, the help window should also appear beside the window it explains rather than covering it in the middle of the screen.

Right now Present makes the help window ApplicationModal whenever another modal widget is active, hiding it first because modality only changes while hidden. That keeps the help out of the dialog's block, but it blocks the dialog in turn. A window that is transient for a modal dialog is not blocked by that dialog. So I want to keep the help NonModal and set its window handle's transient parent to the waiting dialog, creating the handle if needed. I track that dialog with a QPointer, since it can be destroyed while the help is up. An event filter on the dialog's Hide event re-evaluates the owner, and so does WindowBlocked on the help, which covers a dialog opened while help is already shown. Both handlers defer through a zero-delay timer so the modal stack has settled first. If the active modal widget is the help itself, or is not visible, the help gets no owner.

For placement, I put the help on the wider side of the explained window. It is narrowed to fit only when that side has at least NarrowestBeside of room; otherwise it goes at the right of the screen. The dialog test should stop expecting the help to be modal. It should check that neither window received WindowBlocked last, and that a click on the help's Home button works while the dialog waits.